The name column's minimum width is a fixed value tuned for one screen resolution. On a view at a different resolution, that floor is too small or too large. Each view should be able to give its own floor for the name column. A header wider than the floor must still win.

Right now fitColumnWidths takes the designed widths, the needed widths, the header width and the room. The name column, at index 1, is clamped from below by kSmallestNameWidth or by the header width, whichever is larger. The huge case in the test relies on this: the name column stays at kSmallestNameWidth, a figure column stays whole at 150, and the total then goes beyond kRoom so it scrolls. Because the floor is a constant, a view at another resolution cannot scale it. I plan to add a trailing parameter for the floor that defaults to kSmallestNameWidth, so existing callers and the current expectations keep working without edits.

The test should check that a floor passed in actually takes effect. With a header of 100 and a floor of 180, the name column should come out at 180. The header-wins case, with a header of 160 and the default floor, should still give 160. Views at other resolutions probably need to pass a scaled floor, and those callers still need a look.